Exporting a dictionary is slower than it should be. The document writer hands the output sink every line in many small pieces: the indent, the angle brackets, the tag name, the value and the line end each go in as a separate write. On a large dictionary that adds up to a great many tiny writes for each unit. Each line should reach the sink in one piece. The exported document must stay exactly the same, byte for byte, so that existing files and the starter dictionary still import and export back unchanged.

Right now `Line`, `Open`, `Close` and `Element` each call `Sink.WriteText` several times. They write the indent from `kBlanks.substr(0, indent)`, then the markup pieces, then `kLineEnd`. `Element` alone makes nine calls per line. `WriteFooter` makes two calls: the root indent and `</Root>`. Whatever a sink write costs, we pay it once per fragment instead of once per line. That cost is probably what slows down big exports.

I'll compose each line in a `std::string Buffer` member and hand it to the sink in one call. The buffer is reused with `assign`, so after the first few lines it stops reallocating. I'll leave the sink alone and not build the whole document in memory. That keeps memory use bounded by the longest line, and other users of the sink are unaffected. `Open` and `Close` differ only in "<" versus "</", so both become one-line calls to a shared `Tag` helper. That needs a declaration in the header, plus `#include <string>` for the buffer. The footer has no line end, and its indent should be a fixed one-space prefix. I need to check that `kRootIndent` really gives one space, or the footer's bytes would change. `Number` and `Hint` still need a look to confirm they go through `Element` or `Line` rather than writing to the sink directly.

Edge cases are small. `substr` clamps if an indent ever exceeds `kBlanks`, exactly as before. `assign` resets the buffer at the start of every line, so nothing from a previous line can leak into the next. The escaping rules described in the header comment are untouched, because values are appended exactly as they were written before.

The key thing to pin down is that the output is identical. A round-trip test fits well. Import the starter dictionary, check nothing is skipped, select the marked words and check the count equals the number added. Then export and compare the bytes with the source file. The `<Day>` element must be excluded from the comparison, because the export date differs. That test also covers the footer and every tag form in one go.